The mixer decides for itself where its "mixersettings" file is read from at construction and written to at destruction. The caller cannot say which show folder that is. Tests that want to load, damage, truncate or inspect the file in a scratch folder must depend on wherever the mixer looks on its own, and the app cannot easily point one mixer at a particular show's folder. I want whoever creates a TarnwickMixer to give it the show's folder, and the mixer to read and write its settings file there. File contents and behaviour should stay the same.

Today TarnwickMixer is built from an ActiveSongNumber, the ShowData and the MidiPlayer, and nothing else. Its header says it loads every song's mix from the show's "mixersettings" file when it is constructed and saves it there when it is destroyed. So the location of that file is resolved inside the mixer, probably from some shared directories state. The MixerFileTest cases work with a `folder` fixture that writes, reads, removes and checks `folder.File()`. They only pass if the mixer happens to look in that same place, and that is an invisible coupling between the test and the mixer's internals.

The cause is simple: the show folder is an input the mixer needs but does not receive. I will add a `const std::string& showDirectory` parameter at the end of the constructor and document it as the show's folder where "mixersettings" lives. The file name and the load-at-construction, save-at-destruction contract stay as they are. I will also reword the class comment to say "the show folder's" file.

I considered two other ways. A setter for the folder does not work, because the load happens in the constructor: by the time a setter could run, the mixer has already read from the wrong place. A defaulted parameter that falls back to the old lookup would keep every caller compiling, but it would hide the dependency again and leave two ways to locate the file. A required argument makes each caller state which folder it means. The remaining cost is updating every construction site.

That includes every mixer built in the file tests, all of which must pass `folder.path.string()`. It also includes the MixedShow harness, which builds its mixer from the player's active song number, the loaded show and the player, and will now pass `directories.GetShowDirectory()`. The production place that builds the mixer for a loaded show needs the same change and still needs a look, so that it hands over the real show folder. The destructor's save and the explicit SaveToFile must use the same stored folder as the load. Otherwise a mixer could read one folder and write another.

Some cases need care. The long-track-name test builds a mixer, sets a volume, lets it be destroyed, and then builds a second one. Both must get the same folder so the second reads what the first wrote, including the 255-character name that is cut to fit. The test where a save cannot complete depends on the save targeting the fixture's folder, so that the previous file there stays whole. The damaged-file, cut-short and loading-report cases each write bytes into the fixture folder before constructing. Pointing the mixer there explicitly is exactly what makes those cases mean something.

The tests should pin down that, with the folder passed in, the mixer writes the expected bytes into that folder's file and loads every stored field back unchanged. Damaged or truncated files there should give the defaults or keep the intact songs as before. Matching against a changed show should still keep the songs that match. In short, every existing expectation should hold with the location now coming from the caller. No expected bytes or kept-song maps should need to change.